The benchmark summary table only checks interaction costs against their floors. It does not show how start-up time and peak memory compare with a bare Qt window or a Qt window with a line of text. We want those four comparisons reported and judged against a 1.2 target, so regressions there get caught.

In main, a RatioReporter takes a list of targets. Each target gives a description, the benchmark name whose figures it reads, a ratio target and an optional smaller benchmark for growth comparisons. Today the targets cover Enter Response, Save as Notes and large-master growth, all in milliseconds. I want start-up time against a bare Qt window with two flushes and against a Qt window with text, plus peak memory in KB against both, each with a 1.2 target and no smaller benchmark. The descriptions state the unit, since the table columns no longer imply one.

Memory is not milliseconds, so the counter names and the Figures fields can no longer claim a unit. PairedTimes's comment keeps milliseconds for timings. The reporter reads the counters by name, so those names have to agree. The StartUpBesideBareQt, StartUpBesideQtWithText, PeakMemoryBesideBareQt and PeakMemoryBesideQtWithText benchmarks probably still need writing. The memory ones must set cost and floor in KB. A test should check that each target finds its run and that a zero floor gives a ratio of 0 rather than a division.